The test tool can be started on a given page, connected, sent raw hex commands and screenshotted from the command line. It still cannot press any of the page's own buttons. Anything that appears only after a button is pressed, such as a table that gets filled in, cannot be reached or captured without a person clicking. I want a hidden start-up option, repeatable, that presses the button with a given caption on the page shown at start-up once the link is up. Then those states can be scripted and screenshotted.

Today parseAppOptions reads --port, --page, --connect, --send and --screenshot into AppOptions. InitInstance then schedules the raw writes: each hex string, less its first two characters, goes into the data field and writeData is clicked. It also schedules the screenshot with its own delay, which defaults to 1500 ms. Nothing can act on the controls of the selected page. So I am adding a repeatable "click" option that takes a TEXT value, hidden from help like --page, and storing its values in a new QStringList field, clicks, on AppOptions.

The presses should happen after the module has answered the raw commands, so I schedule them with a second QTimer::singleShot on the dialog, 500 ms out. I make that a named constant rather than a bare literal. This is less exact than waiting for a real reply signal, but it matches how the screenshot is already timed, and it stays short enough to land before the default screenshot delay. When it fires, I take sheet->currentWidget(), search its QPushButton children for each requested caption, and click the ones that match exactly and are enabled. Clicks run in the order given. If a caption matches nothing, it is skipped quietly. If a button is disabled, probably because the link is not up, it is left alone rather than forced. The lambda captures dialog and options by reference, which is probably fine because both outlive the event loop, in the same way the existing timers rely on.

Related: the GATT table panel's tree is made to resize to its contents, so long labels produced by a click get a scroll bar instead of being cut off. A test should pin down that repeated --click values arrive in order in options->clicks, that a disabled or missing button is not pressed, and that only the current page is searched.